The Tools menu has no commands that work across a whole site. Users can only check nesting or convert text within the open document. They want to check links, find in files, and replace in files straight from the Tools menu. Find in files should be on Ctrl+Shift+F and replace in files on Ctrl+Shift+H, so multi-file work needs no other tool.

The command table builds each menu entry from a CommandRow. A row holds the kind, an id, the menu, the caption, the shortcut and a handler lambda that calls into the CommandHandlers struct. The Tools menu currently runs check nesting, text to html, then the options separator and syntax colours. I want the site-wide actions in that menu, grouped behind their own separator. They go after the editing tools and before the options group, with three command rows that dispatch to a site handler object. That means including the site commands header and probably adding a `site` member to CommandHandlers. The ids kSiteSeparator, kCheckLinks, kFindInFiles and kReplaceInFiles still need defining in the command constants.

Keeping everything in this one table, rather than wiring menu actions elsewhere, keeps shortcuts and names in one place. Ctrl+Shift+F and Ctrl+Shift+H may already be bound by another command, which I still need to check. The test that every toolbar button and control of the main window has a name should also trigger kReplaceInFiles. Whatever dialog or control that command opens then has to have an object name too.